Inserting or removing a block of schedule rows now goes to the document one row at a time. Each removal shifts everything after it again, and each insertion does the same. The model's block edits should reach the document as a single range operation. A range that runs past the end should be refused whole, leaving the rows untouched.

The document has only `insertRow(row, ScheduleRow)` and `removeRow(row)`, so the model loops: `insertRowsNow` calls insertRow for each row, and `removeRowsNow` calls removeRow(at) `count` times. Each call is a vector insert or erase at `at`, which moves the whole tail every time. If a run is only partly valid, the loop can also fail halfway with part of it already applied. I'll add `removeRows(row, count)` and `insertRows(row, vector<ScheduleRow>)` to the header. The single-row forms become thin wrappers over them, so the bounds check lives in one place.

The removal check must be `row > size || count > size - row`, which avoids overflow in `row + count`. It allows `row == size` with `count == 0`. The insert checks `row` before it runs `fitWidth` on every row and the one ranged insert, so a bad `row` throws before anything moves. The model then calls the range versions directly. The random-edit test should mix runs of 1–3 rows with their undo. A separate test should pin that an out-of-range run throws and changes nothing.